The test that checks documented shard recipes fails in unhelpful ways. A Slurm example whose job script uses `#SBATCH` directives, without an `sbatch` call in the same block, is never picked up. A malformed blockhost line aborts the helper or throws out of range instead of reporting a clear failure. The test should collect every Slurm block and report each bad line, then continue.

ParsedBlockhostCommands expands each blockhost line by running it through `sh -c printf`. It then splits the output into words, parses them with the command-line parser, and records the subcommand. Today it uses ASSERT_EQ on the shell's exit status. That macro returns early, which fits awkwardly in a function that returns a set, and it stops checking the remaining lines. When the shell succeeds but prints fewer than two words, `words.at(1)` throws std::out_of_range. That crashes the test with no useful message. I want EXPECT_EQ so the exit-status failure is recorded and the loop goes on. The insertion should also be guarded by `words.size() > 1`, so a short expansion adds nothing and the failure comes through the expectations instead of an exception. The EXPECT_NO_THROW around the parse already reports bad arguments.

In DocumentedRecipesRunCommandsThatBlockhostTakes, Slurm material is currently gathered only from `sh` blocks that contain "sbatch". A batch script written with `#SBATCH` headers can sit in its own block, and that block gets dropped. I'll widen the filter to match either string so both the submission command and the script end up in the Slurm recipe. The test should still require exactly three recipes and confirm that each one runs only commands blockhost accepts.